When two catalogued satellites both explain every frame of an uncorrelated track, they tie on confidence, and the cross-tag verdict then goes to whichever candidate comes first in candidate order, which is ascending byte order of the id. So a satellite that stayed tens of km away can win over one the track was flying right beside, just because its id sorts earlier. Among tied candidates with the same result, the verdict should prefer the one that stayed nearest to the track. Id order should settle only exact ties in nearness, and confidence must still outrank distance.

Today `decide_cross_tag` stable-sorts the analyses by confidence, descending, and takes the front one as best. Candidates arrive in candidate order, ascending id, so any tie in confidence is settled by byte order of the id. This happens a lot when neighbours fly together: both members see and explain every frame, both vote CROSS_TAG with confidence 1, and nothing in the tallies tells them apart. The proximity events the candidates came from do tell them apart. Each event's `maximum_distance` records how far the candidate got from the track, and the nearer one is the better explanation.

The function has no access to that information, so its signature has to take the events as well. I'll pass a `std::span<const ProximityEvent>` ahead of the threshold. `detect_cross_tags` already holds `events` and only needs to forward them. The header comment needs rewriting to spell out the new ranking, and it needs `<span>` and the event-records header.

For the ranking, I keep the stable sort by confidence as it is and then reorder within each run of equal confidence. I don't simply sort by (confidence, separation, id), because that could let a far CROSS_TAG candidate swap places with a near REAL_UCT one of equal confidence. Candidates with different results should keep their relative order. Nearness should only break ties between candidates that claim the same thing. So inside a run, for each result present, I collect the places that result holds, sort those candidates by nearness, and write them back into the same places. Each result ends up reordered among its own slots, and the pattern of results along the run stays unchanged. An index permutation plus a `placed` flag does this in one pass per run, which is quadratic in the worst case. Candidate counts are small, so that is fine.

A candidate's separation is the smallest `maximum_distance` over the events that name it, because several events can share one id. NaN distances are skipped, and if no usable distance is left the separation is NaN. NaN separations sort last. Equal separations fall back to the id via `operator<` on std::string, which is byte order. That fallback keeps the result independent of the order the candidates were passed in. The NaN handling in the comparator has to stay a strict weak ordering: NaN against NaN compares by id, and NaN against a number puts the number first. The minimum is computed with `!(closest <= d)`, so the initial NaN is replaced on the first real distance. Empty analyses still return the NoObservationsDuringProximity report before any of this runs.

Threshold acceptance is unchanged, and it is still judged on the front candidate's confidence, which the reordering cannot change because it stays inside a run of equal confidence.

Tests should cover the following. A farther candidate with the smaller id ranks behind a nearer one. Equal separations rank by byte order of the id even when the candidates are given in reverse. Equal confidence with different results keeps id order whatever the separations. A mixed run (a real, b cross, c real, d cross) becomes c, d, a, b. Separation never outranks confidence. NaN separations sort last, and several events under one id count by the smallest. The existing table tests should give every candidate the same distance so their expectations still hold. The end-to-end byte-order test should now expect "alpha", the nearer satellite, to win over "Zulu".